The tests for TERMINAL conditions in the solver message tests are scattered across the file and check unevenly. Some compare the full printout with its traceback. Others check only the first few message lines by index, so a wrong or missing traceback for the NEVAL range error or the failed-storage error would pass unnoticed. I want every terminal case to be checked the same way: the exact message, the traceback, and that the program ends. The cases should sit in one place, and each should be reported under its own name. Adding a new case should be as cheap as writing down the call and what it prints.

Today each terminal condition has its own TEST_F on SolverMessagesTest: ArgumentErrors, OrderBelowOne, NumberOfPairsOutOfRange and StorageThatCannotBeHad near the top, and MachineConstantOutOfRange, StackMistakes and PopFromAnEmptyStack further down, after the warning tests. They share a shape: make one bad call, compare printedLines(), call expectProgramEnding(). But they don't share their strictness. NumberOfPairsOutOfRange asserts at least four lines and compares printed[0] through printed[3]. StorageThatCannotBeHad compares only the first two lines, after checking only that the output is not empty. Neither looks at the traceback, so the DE2IRG-inside-DEPIRG stack and the DEVCRG frame for the allocation failure are never pinned.

Since the body is identical apart from the call and the expected text, I'll make it a value-parameterized test. A small Stop struct holds a name, a std::function<void()> for the call, and the expected printed lines. SolverStopTest derives from SolverMessagesTest and WithParamInterface<Stop>, and its single TEST_P runs the call, compares GetParam().printed with printedLines() in full, and calls expectProgramEnding(). I considered a plain helper function called from each TEST_F. It would still leave seven near-identical test bodies and would not gather the cases into one list. A table of cases keeps them side by side and makes the whole-output comparison the only option.

Each case stays a real caller making the mistake. DEVCRG is called with LDA below N and with N of 0 through a small callDevcrg(n, lda) helper. DEPIRG is called with NEVAL 3 for N 2. DEVCRG gets 2000000000 for storage that cannot be had. DMACH(9) is called, and inside the lambda I keep the EXPECT_TRUE that its result is NaN; that still reports correctly because it runs inside the test body. The E1PSH/E1POP mismatch and the pop from an empty stack go in as they are. The empty-stack case has an empty traceback, so withTraceback has to handle an empty frame list, which the existing test already relies on.

The new expectations I have to write out are the tracebacks that were never checked. For NEVAL, the traceback is "DE2IRG (Called internally)" with 5 and 4, then "DEPIRG" with 0 and 0. For storage, it is "DEVCRG" with 5 and 2. The message lines stay exactly as the old tests had them.

A few mechanical points. The expected vectors are built when the static STOPS array is initialized, so withTraceback must be callable outside a fixture instance. I believe it is a free helper from the fixture header, but that needs a look. The file needs <functional> for std::function. I'll add a PrintTo for Stop that prints only the name, so gtest doesn't dump the raw bytes of a std::function when a case fails. The INSTANTIATE_TEST_SUITE_P name generator returns param.name, so every name must be a valid unique identifier. The old ArgumentErrors becomes LeadingDimensionBelowTheOrder, and StackMistakes becomes PopOfAnotherRoutine, which describe the cases better. The old comments move next to their entries, and the standalone tests that became cases are deleted, including the ones after ZeroEigenvector.

As for what the suite should pin down: for each of the seven cases, the complete printout, message and traceback, equals the expected lines exactly, and expectProgramEnding holds afterwards. StackDeeperThanItsLimit and the warning and iteration tests remain separate TEST_Fs, since they don't follow the one-call-then-end pattern in the same form.